Encrypting a DCP whose CPL cannot be signed again (one that carries an XML signature inside its asset list, or one that will not load again once written for signing) fails only late. By then the whole long re-wrap has run, and the failure may get blamed on the signing web service. Such packages should be refused as encryption starts, with a message naming the CPL and the source folder. Verification before encryption should refuse carried signatures too.

Right now the encrypter loads the source and checks each CPL's hash against its packing list, then moves on to classifying and re-wrapping. Nothing asks yet whether the CPLs can be written and signed again. A CPL with a signature nested in its asset list would put that signature ahead of the one the web service adds, and players, xmlsec1 and the checkers verify the first signature they meet. A CPL that does not reload with the compiled-in schemas is this program's fault, not the service's. Both cases only come to light after the re-wrap.

I'll run both SourceCplChecks from a new _CheckSourceCplsCanBeSigned right after _LoadSource in Encrypt. I'll catch OrvaneException there to attach SOURCE_FOLDER_NAME and rethrow. Verification may be skipped for a job, so this check can't rely on it. The verifier also gains a FOR_ENCRYPTION flag, which the locker sets when encryption is requested, so the refusal shows up earlier there as well. Tests should cover both SMPTE and Interop CPLs. They should pin down that refusal happens before any signing request, that no output is written, and that the message names the CPL file.